The test sources and library headers are not formatted consistently with each other or with the layout the project now wants. Access specifiers sit flush left, short loop and if bodies are wrapped onto their own lines, single-statement blocks span three lines, and trailing namespace comments use one space. The whole tree should be brought to one consistent style, with no change in behaviour. That way a formatter check comes up clean and future reviews show only real edits rather than layout noise.

In this search test file, the FindStringFileTest fixture has its protected specifier at column zero. Each for-loop that fills text or pattern with random letters puts its one-statement body on a separate line. The sparse-file setup in the Failures test wraps a single ofstream expression in a three-line brace block, the GTEST_SKIP guard is split across two lines, and the closing namespace comment has a single space before it. The sort, quicksort and interpolation tests and the sort header have the same pattern. There, short template declarations are packed onto one line, while short loops, ifs and member function bodies are spread out. Long parameter lists and array initialisers are wrapped earlier than needed.

I want the formatter to produce all of this rather than fixing files by hand. So I am running one pass over the tests and headers together, probably driven by an updated formatter configuration, which still needs a look. After the pass, access specifiers are indented by two, and short loop and if bodies and single-statement blocks collapse onto one line. Trailing comments get two spaces, template heads go on their own line, and long lines wrap only at a wider limit. Editing one file alone would leave the tree inconsistent, and the next formatter run would churn it again.

The edge cases are about keeping meaning intact. The brace block around the ofstream in the Failures test does not need to be a scope, because the stream is a temporary that closes and flushes "abc" at the end of its own statement, before resize_file grows the file to 3 GiB. Collapsing it to one line keeps the braces, so that still holds. GTEST_SKIP on the same line as its if still returns from the test early. No expressions, seeds or expected values change. A test for this work is just the existing suite building and passing as before, plus a formatter dry run that reports no differences across the touched files.